The meter simulator's split-frame fault always cuts a frame into its first three bytes and the remaining three. A real serial line can break a frame anywhere, so readers that mishandle other cut points go untested. The split point should be settable from 1 to 5 bytes, with 3 kept as the default. Since the standalone simulator already lets testers choose faults, it should also take the split point and the gap between writes as command-line settings.

Today, when SplitFrames is on, the frame pump queues frame.left(3) as a Frame chunk and frame.mid(3) as a FrameTail that waits splitGap ms. The cut position is a literal 3, so only the 3+3 case is ever exercised. I'll add a splitAt member, default 3, next to splitGap. The pump will read it under the mutex together with gap and use it for the left/mid cut. Copying it into a local inside the locked block, as gap already is, keeps the queueing code outside the lock. The setter will clamp to 1..5 so both writes always carry at least one byte of a six-byte frame, and an empty chunk can never be queued. The header gets the declaration, and the SplitFrames note changes to say "default 3 + 3".

The standalone tool needs split-at and split-gap options with their own range checks and a clear error message, rather than relying on the silent clamp. A test should run every cut from 1 to 5 at a 40 ms gap, with readings whose range, mode and level bytes include 02 and 03. It should check that every value shown is one the meter actually sent, and that readings keep updating. Afterwards it should restore the split point to 3 and the gap to 30.